System error reasons (from failed file writes, journal and log creation, port locking, loader start) reach the log in the C library's locale encoding. In a non-English locale, especially one that is not UTF-8, the log shows garbled text. The reasons should read correctly whatever the locale and its encoding.

Today this file has its own `ErrorText`, which returns `strerror` as is, and declares it in the durable-file header. The loader runner has a second `ErrorText` built on `strerror_r`, and the port lock calls `strerror` directly. All three hand back bytes in whatever encoding the current locale uses. The log box, though, treats its text as Windows-1252, so accented Portuguese from a UTF-8 or ISO-8859-1 locale comes out wrong. Fixing this in three places would invite drift, so I want one shared `SystemErrorText` in core that produces text already fit for the log. That conversion probably goes through the existing Cp1252 code.

This file then drops its `ErrorText` and uses the new function in `WriteAllAndSync`, and the declaration comes out of the header. Every caller that relied on it has to include the new header instead: `RunRecord`, `RunJournal` and `RunArchive`; the loader runner and port lock include it as well. The short-write case still reports `ENOSPC`. A test should switch to pt_BR locales in both UTF-8 and ISO-8859-1, skip when the locale cannot be built, and check that a reason appended to the log box shows the right characters.